When a game's card picture names something that is not a plain file, such as a FIFO with no writer, a device like /dev/zero, or a folder, loading the card can hang or read without end. Such a path should be treated like a missing picture, so the card shows without one and loading carries on.

Today QMCard::ImportFromString checks the picture path with pathExists and then builds a QImage from the path. Existence says nothing about the kind of file. A folder passes the check. A FIFO passes too, and opening it waits for a writer. A device like /dev/zero passes and then feeds the decoder without end. The card should treat all of these the way it already treats a missing picture, with no error and simply no picture.

The same problem shows up wherever the game names a file: sprites, masks, sounds, movies, draw commands and the data file. So I want one shared helper rather than a local stat call here. IsPlainFile does the check, and LoadPicture opens the file without blocking and refuses anything that is not a plain file once it is open. That second refusal matters: if the file is swapped after the check, the load still cannot hang and just gives a null image. The result goes through the existing convertToFormat choice, as it does now. A test should point a card at a FIFO and at /dev/zero and confirm that loading returns quickly with a null Picture.